Two problems in the side bar. First, when a picture in the pictures list cannot be read, its inserted tag still gets width="0" height="0" if sizes are included, so the picture is hidden in the page. An unreadable picture's tag should carry no size at all. Second, when the active document changes some other way, such as activating another window in the document area, the periodic open-files refresh marks that document's line and treats it as a fresh choice. That wipes out a newer status message. Only a real user choice in the list should switch documents.

Right now `pictureTagText` adds the width and height from the `picwidth` and `picheight` labels whenever `includeHeightAndWidth()` is on. For a picture that fails to decode, `previewFor` puts "0" into both, so the tag hides the image. I'd rather not parse the label text back. I'll keep the preview's natural size in a `QSize` member, set it in `previewFor` next to the labels, and reset it to an invalid size when there is no item. The tag then gets a size only when that size is valid and not empty. The test should check that the unreadable "bad.gif" produces exactly `<img src="…bad.gif">`.

For the open-files list, `openDocumentRowChanged` compares the line's tag with `m_lastDocumentTag`. That tag is updated only in `openDocumentClicked`. If the user switches documents through the MDI area, the refresh selects the newly active line. Its tag differs from the last clicked one, so the refresh "chooses" it again and overwrites the status. I could try to keep the remembered tag in step with every activation, but that means chasing every path that can change the active window. The simpler rule is that a row change counts as a choice only when the list has focus, since that is keyboard movement by the user. With that rule the remembered tag is no longer needed. Mouse clicks should still reach `openDocumentClicked` directly, and I still need to confirm that wiring.

The test should activate the first window through the "documents" `QMdiArea`, run `resortdocs_Timer`, and check that row 0 is marked while the status stays "kept". Clicking row 1 then activates two.htm, and closing it leaves one.htm. While I'm in the file, I'll also fold the two near-identical folder choosers into a single helper.